Some test sources no longer match the project's formatting conventions. Their include blocks are not in alphabetical order: "fixture.h" sits at the end of the list, and "principale/finestraesempifasi.h" comes before the guida header. Several initializer lists and data rows are wrapped in ways the formatter would not produce. As a result, running the formatter over the test tree produces spurious churn. The goal is for these files to come out of the formatter unchanged, with no change to what the tests check.

In the layout test the include list is hand-ordered. "principale/finestraesempifasi.h" comes right after the analisi header, and "fixture.h" trails at the bottom. A sorted block would put fixture.h after the analisi header and move finestraesempifasi just ahead of finestraprincipale. The ReteConFlussi helper lays out its pair array of column values three to a row, aligned by hand. The Finestre data function breaks its list of window names after "analisi 0", and that break probably sits beyond the line limit the formatter enforces. The guida test has the same issues: a one-line Testo() accessor that is too long, and newRow chains that are not wrapped the way the formatter would wrap them.

The fix is to run the project formatter and accept its output, not to hand-tune the layout. Any hand-tuned layout would drift again the next time someone runs the tool. The risk with reordering includes is a hidden dependency on order. Here every include is a self-contained project header, so sorting them probably changes nothing, but I still need to build both tests to confirm that. The pair array keeps all eight column/value entries in the same order, and the window-name list keeps its eight names in the same order. Only the whitespace and line breaks change.

No new test is needed because behaviour stays the same. The check is that both tests build and pass with the same data-driven rows as before. Running the formatter in check mode over these files should also report no differences.